The file store follows a chain of links at a settings or data file's place, not just one. A member of the data folder's group can put a link in that folder that points to a file only root should change, and the service running as root then reads, locks or replaces that file through it. Only the single link in the program folder should be followed. A link found where that link leads should make every save, read and lock fail with an error. The file it names and the link itself must stay as they are.

Today a link at the program folder's file is followed through as many hops as the system resolves. The test case "relative link to a relative link" relies on this. In it, program/x.cfg points to ../data/hop.cfg, and that link points on to data/x.cfg. The test expects the save to land at the end of the chain. A second hop can only come from whoever may write the folder the first link leads into, and with a 02770 data folder that is any group member. I can't tell such a planted link apart from a legitimate one, so I won't resolve the chain fully or cap its depth. Only the one hop from the program folder is taken. Whatever sits at its destination must be the file itself or nothing, and a link there is refused. I'm still deciding whether the refusal should depend on the folder being group-writable. The test uses 02770 to match the real layout, and refusing any second hop is probably simpler.

The two-hop case therefore becomes a plain relative link, ../data/x.cfg, which must still be followed. The dangling-link and loop cases keep their meaning. The config and run history code report refusals with "symbolic link" or "not a regular file" in their messages, so the file store's errors probably need to carry a reason those callers can pass on. That still needs a look.

The new test plants program/x.cfg pointing to data/x.cfg, and data/x.cfg pointing to a victim file. It then checks each path, the program one and the data one opened directly. For each, ReplaceFileAtomically, ReadWholeFileIfExists and TFileLock::Lock must all throw EFileStoreError. After that the victim must still read "root only" and data/x.cfg must still be a link. The data folder must hold nothing but x.cfg, so no temporary or lock file is left behind.